When a metafile record blits only part of a bitmap, the whole bitmap is decoded. It is scaled down to fit the target, and then only the wanted area is cut out of it. As a result, a small source rectangle from a large bitmap loses detail, and the time and memory go into pixels that are never drawn. Only the requested part should be decoded, at a size no larger than the part or than the area its target covers on the picture.

Today decodeDibPixels samples rows and columns across the whole bitmap with nearestSamples(dib.height, size.height()) and nearestSamples(dib.width, size.width()), so the output always spans the full picture. On the player side, drawnSize scales the bitmap's own size by how much the target shrinks the source part. Sampling the whole bitmap that coarsely throws away resolution exactly where the source rectangle sits. I want decodeDibPixels to take a part rectangle, in the picture's pixels and top-down, that defaults to empty and then means the whole bitmap. It should refuse a part that does not lie inside the bitmap by throwing Malformed. The default size becomes the part's size. Sampling then runs over the part's width and height, and each sample index is offset by part.left() and part.top(). This leaves the row and column machinery the RLE and plain decoders already use unchanged. The alternative of decoding at full size and cropping afterwards would break the promise that work and memory are those of `size`.

The header comment, recordDib, and the player need to follow. drawnSize now takes the part's size and the target. A new dibForBlit clips the source to the bitmap, returns a null image when the part is empty, charges the decoded pixels, and rewrites the source in the decoded picture's pixels, keeping any negative direction. The bottomLeft colour keeps coming from the picture's own bottom-left pixel, and that still needs a look. Tests should check the following: a part at an offset decodes the right pixels, an empty part still decodes the whole bitmap, an out-of-bounds part throws, and flipped sources survive.